Qt's standard dialogs, such as the Open Project file dialog and the Cancel and OK buttons of button boxes, always come up in Qt's default English, even when the application runs with the German language file. The rest of the UI is German, so the mix looks broken. These dialogs should use the language of the loaded language file. If the user switches to the English file and later back to German, the dialogs should switch with it. When Qt's own German translations are not installed, this cannot work, and that case should be handled without failing.

At the moment, loading a language file updates our captions, lists and messages, and the existing test EnglishLanguageFileReachesCaptionsListsAndMessages confirms that. Nothing in that path tells Qt which language its own widgets should use. The file dialog opened by openProject therefore keeps showing "Look in:" and "Cancel", because Qt translates those strings only through a translator loaded from its qtbase catalogues. The application does not install such a translator based on the chosen language.

A language file does not have to be German, so I don't want to hard-wire German. I will give the language file one more entry, Msg::LanguageCode (109). It is not displayed text. It holds the language code, such as "de" or "en", and the built-in texts get "de" as the default. loadLanguage then uses that code to load the matching qtbase translation and replaces any Qt translator installed earlier, so the switch works in both directions. When the English file is loaded, the previous German translator must be removed, or the German strings would stay. If no qtbase_xx.qm exists for the code, Qt's English is the right fallback. Any new Qt dialog opened after the switch should pick up the language, but I still need to check whether dialogs that were built before the switch need anything more.

The test runs the sequence German, English, German on a single MainWindow so that a translator left over from a previous load would show up. Each time, it opens the project dialog through test::onNextModal, reads the lookInLabel text and the Cancel button of the QDialogButtonBox, and then rejects the dialog. It expects "Suchen in:"/"Abbrechen" or "Look in:"/"Cancel". Since some machines do not have Qt's German .qm files under QLibraryInfo::TranslationsPath, the test skips when qtbase_de.qm is missing.